The main window's meeting list is built from the full text of every kept meeting, every line included, even though the list only needs each meeting's summary fields. There is also no way to search meetings from the app. Wanted: a lighter list of kept meetings without their lines, and a search command that takes a query and reports, for each meeting that contains it, how many times it occurs.

Today list_meetings calls store::list_meeting_texts and returns the result through store::json_array. That pulls every meeting's lines just to draw the list. I plan to switch it to store::list_listings from store/listing.h, which probably returns each kept meeting without its lines. The answer stays a JSON array, so the caller's shape changes only in which fields each entry has. The front end that reads this list probably needs a look to confirm it never relied on the lines being there.

Search gets its own command rather than extra filter arguments on list_meetings, because the two answers are different: a list versus a count per meeting. search_meetings reads the required "query" text argument through ARG and calls store::search_meetings. It folds the hits into a JSON object that maps id to match count. I sum with found.value(hit.id, 0) so that more than one hit for the same id adds up instead of overwriting. Meetings without a hit are simply absent from the object. A store error becomes an err, the same way list_meetings handles one. The command runs on main like the other store commands. The contract test has to add search_meetings to the commands whose example answers are checked against real calls, and that needs an example contract for it.